8-bit RGB rows from JPEG files are resized as RGBX today, with a fourth band that is thrown away afterwards, which costs memory and work. If those rows are resized as plain three-band rows, the results can differ in the last bits from what the RGBX path gives, because the sums run in a different order. I want three-band 8-bit rows to resize to exactly the same float values as the same pixels resized as RGBX, on every SIMD target and for any output width, including widths that end partway through a group of outputs. Pictures must not change depending on which path decoded them.

The RGBX kernel, `horizontal_sum_rgbx`, sums each output from the axis's `padded` weights over `taps4` taps. The blocked kernel, `horizontal_sum_blocked`, which handles 1 to 3 bands, works from `weights`, `grouped` and `blocked` with `taps` and `taps4`. Float addition is not associative, so when the blocked kernel accumulates the taps in a different order or grouping than the RGBX kernel, the rounding differs. The results then stop being bit-identical, even though both compute the same mathematical sum.

I am not adding a separate three-band kernel or dropping the RGBX path. Instead I give `horizontal_sum_blocked` an optional pointer to the `padded` weights. When it is non-null, the kernel sums in the same order the RGBX filter uses. When it is null, the existing behaviour stays. `StreamResizer` gets a `block_order` flag, defaulting to false, that chooses between the two, and `run_rows` passes it through. `VipsDecoder` passes false, so its output is untouched. The JPEG caller probably passes true, and every other `run_rows` caller still needs a look, because the signature changes. The padded weights reach past each window with zeros, and those zeros can meet whatever values lie there. So the input buffers in the test get slack at the end: 128 extra floats.

The test should pin down bit equality, not closeness. Per output pixel, I memcmp the three floats from the blocked path against the first three of the RGBX path. I do this on every supported and generated Highway target, and reset the targets afterwards. The input is 211 pixels of random values below 255 with two decimals, and the fourth band is a constant 255. The output widths are 101, 99 and 13, which end inside a group of outputs; 60 is also a downscale; 300 covers upscaling. Each axis is built with `make_axis`, using `AxisUse::grouped` for three bands and `AxisUse::rgbx` for four, and the test needs the resample headers plus `<random>`.